When the job file reader handles the "resolution" field, the local holding the parsed result has a name that is easy to mix up with the raw text or with other things called "spec". I want a clearer name there, with error messages and behaviour unchanged.

In partialFields, the "resolution" branch reads the string with jsonString and passes it to parseResolutionSpec. If that yields nothing, it fails with "Unknown resolution" plus the quoted text. Otherwise it copies the mode, width and height into fields.resolution, fields.customWidth and fields.customHeight. The result is bound to a local called spec. That name is vague next to text and the function name. It may also shadow or clash with a "spec" name elsewhere (a helper or type, or a shadowing warning); I still need to check that.

I'll rename the local to parsed in this block only, since that says it is the parsed result. The optional check, the failure path and message, and the three field assignments stay exactly as they are. The only risk is missing one use of the old name, and the compiler would catch that. Existing tests that cover a valid resolution string and an unknown one should still pass without changes. They should confirm the error text and the copied width and height are the same as before.